When a word continues from one text item into the next, the line can break inside the word, at the item boundary. One example is "didn" followed by an item starting with "’t", as happens when the apostrophe is inserted as a symbol or typed in a different style. The layout then shows "so we didn" on one line and "’t go" on the next. Within a single item the word moves to the next line whole. It should do the same across items, for both Unicode and 8-bit text. A word wider than the whole line may still be split.

In FormatTextPiece, FitText measures how much of the current item's remaining text fits in the room left on the line. When all of it fits, the piece is laid out and the next item continues on the same line. The check only looks within the item. It never asks whether the text after the item is still the same word. So "didn" fits, the following "’t" does not, and the break lands at the boundary. Inside one item the break search would have backed up to the space before "didn".

My fix: when the whole remainder fits, wrapping is on, and this piece reaches the item's end, I measure the "glued" width. That is the run of text in the following items, up to the first break opportunity, that cannot be separated from this item's last character. If the item's width plus that run exceeds room, I rerun FitText with room minus the glued width. The normal break search then backs up to the last break inside this item, which is what I want. If that shorter fit is zero and mayForce holds, I keep the original fit, because a line start must take something. When the break search fails and the code falls back to a raw fit length, I use the whole fit, not the shortened one, so I don't chop a character count out of the middle.

For the glued width I add a helper, GluedWidth. It walks items after itemNo until one starts a new line or is not text (negative actual style). It measures each item and checks for a break between the last character seen and the next one. For Unicode on both sides it uses a new IsLineBreakBetween(a, b), built on the existing class-pair table next to FindLineBreak. For 8-bit text only spaces break. It adds the extent up to the first break, continues to the next item only when the whole item is glued, and gives up (returns 0) once the run exceeds LineWidth. Such a word is split anyway, so moving it would only waste a line. Empty items are skipped.

The catch is that MeasureItemText and style selection go through the shared canvas and measurement cache. The st.Text and st.Ext pointers may no longer refer to the current item afterwards, and the selected style is wrong. So the helper remeasures itemNo, resets the pointers, forces CurTextStyle to -1 and reselects the original style before returning. I also need to check that no caller keeps another reference into the cache across this call. Probably `p` is re-derived in the loop, but I'll confirm.

Tests with fixed 7-pixel characters and a ten-character line should cover: the apostrophe starting the next item, in Unicode and 8-bit form; a word spread over three items; the single-item case as a baseline; a space starting the next item, which must still break there; and two items forming a word wider than the line, which stays split. An editing test that inserts curly apostrophes as symbols near line ends would catch the stale-pointer problem in real layout.